Messages sent over the relay are marked failed too easily today. A send with no answer within a fixed wait is failed, and a dropped connection fails everything that was on its way. The relay may still have the message, though, and it may deliver it anyway. Messages left "delivering" by an earlier run are never retried. Incoming messages can also be lost when the client ends abruptly. The wanted behaviour: every message arrives exactly once, and a message is reported failed only when it really failed. That means unanswered sends wait and go again with the same id once the relay is reachable.

Right now each pending send carries a timer that fires after kSendTimeoutMs and fails the message. When the socket drops while signed in, onDisconnected runs completeSend with "Connection lost" over every key in m_pendingSends, fails the calls, and schedules a reconnect. The send path calls sendFrame and returns void, so a frame written into a closed socket looks the same as one that went out. As a result a message the relay may already hold gets shown as failed. If the user then retries, the recipient could get it twice.

I want the wait for an answer to turn into a question rather than a verdict. When the answer is overdue, I note the id in m_overdue and send a WebSocket ping, with m_pongTimer bounding how long that ping waits. If a pong comes back, relayAnswered resends the overdue messages under the same id. That works because the relay delivers an id once and just answers it again. If no pong comes, relaySilent treats the connection as lost. connectionLost stops the pong timer and clears m_overdue. It drops the per-send timers but keeps the pending sends themselves, then reconnects. After sign-in, sendUnansweredAgain resends everything still unanswered, including messages the store kept as delivering from an earlier run. A message is failed only by the relay's answer, or when it never left. sendFrame therefore has to return false when there is no connection, and PendingSend gets a written flag to tell those two cases apart. queueSend puts a message back into the outbox together with its wait.

For incoming messages, the relay keeps each one until we acknowledge it. I collect ids in m_acks and send them once per event-loop turn, so a burst does not produce a frame per message. forgetEverything must also clear m_overdue, m_acks and the pong timer. Both wait lengths come from settings, so tests can shorten them.

Tests should check two things. First, a client destroyed mid-stream and signed in again ends up with every message exactly once, in order, and the relay's offline count drops to zero. Second, with the relay paused, a sent message stays Delivering through the reconnect and then arrives exactly once after the relay resumes. Resending after sign-in also deserves a test. Duplicate handling on the relay side still needs checking.